The application links OpenCV's video-reading library directly, even though only videos the direct decoder declines (for example, ones whose picture is turned) need it. Video reading through OpenCV should be loaded only when a file needs it. The tests must keep building and running against that arrangement.

The run-controller test builds a plain cv::VideoCapture and hands it to CaptureSource, which today takes a cv::VideoCapture reference. CaptureSource and CaptureInput are moving to an abstract CaptureReader, and the videoio header is leaving the frame-input headers. Once that happens, this test no longer compiles. The OpenCV path now lives in a module that loadCaptureReader finds with dlopen, so the app no longer needs videoio at link time.

In this test I only need something concrete to pass by reference, and the other tests use VideoCaptureReader from videocapture.h, so I'll include that header and declare one here too. Going through loadCaptureReader would give a unique_ptr that may be null when the module isn't found, which is awkward to bind to a reference and would hide a missing module behind a skip. The test's purpose stays the same: a video with no frame after frame 90 is skipped and leaves no files.